When a tree's serial adapter is pulled out and plugged back in during a show, the console does not recover. The line stays lost until someone steps in, and the tree misses the start-up frame, the current cue and the chase. The console should find a line that has come back by itself, and keep doing so while the show is paused. The status line should also say which tree's line is held back, lost or not a serial port. When that text is too long for the field, the beginning must stay visible, because that is where "Data Sent" or "NO Data Sent" is.

Right now the main dialog has a single QTimer, m_timer. Every kTickMs it calls OnTimer. When the show is running, OnTimer ticks the document, builds RunningStatus, follows the current cue and writes the text into m_status. When the show is stopped it writes StoppedStatus. Nothing ever tries to reopen a tree port that has failed, so a lost adapter stays lost. Also, setText on the status field leaves the cursor at the end. The longer texts that now name each tree's problem would show their tail, and the "Data Sent" or "NO Data Sent" prefix that matters most would be cut off.

I want the reopen check to run on its own timer, m_lineTimer, at about once a second (kLineCheckMs), and not inside OnTimer. I could put it in the tick, but the tick is stopped or idle while the show is paused, and a line that comes back during a pause must still be picked up. Checking every 100 ms would also mean probing the ports ten times more often than needed. The slot OnLineCheck just calls CheckTreeLines with both tree ports from the new link/TreeLines.h. That header holds the reopen logic and the resending of the start-up frame, the cue and the chase, so the dialog stays thin. I start the line timer in OnInitDialog, right after the start-up frame is sent. I stop it in OnClose next to m_timer, so no check runs while the show is saved and the cues are cleared.

For the status field, I route both branches of OnTimer through a small ShowStatus helper. It sets the text and then calls setCursorPosition(0). The header needs <string> for the helper's signature, and it also declares OnLineCheck and m_lineTimer. The port dialog appends LineNotes to its status in the same way, so it names a lost port or one that is not a serial port while that port is still the chosen one.

Tests should drive OnLineCheck directly and not wait a second. They should cover nine mixes of good, held-back, lost, file and NONE lines, both running and stopped, and check the exact status prefixes. A second test should repoint a link at a fresh pty after the first one closes and check that the tree receives the start-up frame, the cue and then the chase.